The header bar's menu button opens a GTK 3 popover, and that popover drops the keyboard shortcuts that should appear beside each item. Users lose an easy way to learn the accelerators. The menu should show its shortcuts and open leftwards from the button, staying inside the window.

In buildWindow, when settings_.menu is set, I create a GtkMenuButton and hand it the menu model. GTK 3's default for a menu button is a popover. Popovers built from a GMenuModel don't show accelerator labels, so the shortcuts vanish. I could hand-build a popover or add the shortcuts to the labels myself. It is simpler to turn popover use off with gtk_menu_button_set_use_popover(FALSE) before setting the model, so GTK builds a classic GtkMenu, which does render accelerators.

A GtkMenu lines up with the button's left edge by default. The button sits near the right end of the header bar, so the menu can spill past the window. Setting the halign of the button's popup (gtk_menu_button_get_popup) to GTK_ALIGN_END makes it open leftwards from the right edge. That popup probably only exists once the model is set, so the order of the calls matters. A test or manual check should confirm that the shortcuts appear beside the items and that the menu stays inside the window.